Each rule row in the tag-spacing and space-removal tables holds its search and replacement text, plus separate data telling the scans how to match. The two can drift apart. The anchor put-back scan also ignores the row text and assumes the rows come in a fixed order. I want each row's text to be the only thing that defines it, with the scans following whatever the rows say. The results for the current tables must stay exactly the same.

Today ScannedRules copies a precomputed `blankRule` from each row. The put-back branch of ScanGroup passes only the made flags to ScanAnchorPutBack. That scan hardwires the rows: a letter behind the tag goes to row 0 if it is 'A' and to row 1 otherwise, and '<' goes to row 2 or 3 by the same test. The punctuation row passes an enum with the global `kPunctuationMarks`, and the matcher picks between two fixed shapes. None of these read `search` or `replacement`. So a table edit that reorders rows or changes text can silently disagree with what actually runs.

My fix is to derive the rules from the text. TagBlankRuleOf, PutBackRuleOf and PunctuationRuleOf build them, and a compile-time check confirms that every table row maps to a rule. I could have kept the stored descriptors and asserted that they match the text, but that still leaves two sources of truth. The put-back scan now finds each row by side and letter through RowOf, and skips a place when no made row fits. As before, `found` counts a hit even inside protected text, and only the blank is withheld there. The pre-before guard still runs only on the in-front side. Also as before, ScanGroup returns nothing when no row is made. ScannedRules fills a rule only for Replacement rows. The put-back array holds `kMaxGroupRows` entries, so I still need to check that groups never exceed it. The matcher keeps a reference to its rule, which is a temporary built at the ReplacePunctuationGroup call. I need to confirm the matcher does not outlive that call.

Elsewhere, RuleRow drops its descriptor fields and gains `marks`, and the tables become plain text. A test should confirm the output stays byte-identical for both anchor cases on both sides. It should also cover the pre decline and a reordered put-back table, plus punctuation after '>' and before '<'.